While a docking pane is being dragged by its caption, there is no way to tell the manager "don't dock this, just float it here". Dropping near a client edge or another pane always docks or tabs it. The wanted behaviour is that holding Ctrl during the drag suppresses docking: the pane is released as a floating window at the drop point instead. This should work even if Ctrl is pressed after the drag has already started. The behaviour needs an input-level test that checks the resulting layout and that no key is left held down afterwards.

The input-driven tests build a sequence of real mouse events with MouseInput and send it through SendInput inside DragBy. DragBy presses at the start point, moves in four equal steps, releases at the target, then pumps messages. A Watchdog timer guards against a modal drag loop that never ends. Nothing in the helper can inject keyboard state, so the Ctrl modifier cannot be exercised at all. The first thing I need is a keyboard counterpart to MouseInput that fills an INPUT_KEYBOARD record with a virtual key and flags.

DragBy then takes an optional flag that defaults to FALSE, so the existing callers keep their exact event sequence. When the flag is set, I press VK_CONTROL just before the second move step rather than before the button goes down. That placement is deliberate. It checks that the drag code reads the modifier while tracking, not only once when the drag begins, and it matches how a user realises mid-drag that they want a floating pane. The key-up goes after the mouse release and inside the same SendInput batch. A failure partway through then cannot leave Ctrl stuck for later tests or for the machine. The new test asserts that GetKeyState(VK_CONTROL) is non-negative at the end to pin that down.

For the scenario I drag pane 4001 by its caption to a point 3 pixels inside the left edge of the client pane, at its vertical centre. Without Ctrl this would most likely dock the pane on the left. With Ctrl the expected tree is "H[T(4000),C,T()] F{H[T(4001)]}": the pane ends up alone in a floating frame, and the docked layout keeps an empty tabbed container where it came from. I should confirm that the empty T() is really what the manager keeps after a pane floats out, because the assertion depends on it. The other half of the work is in the drag-tracking code, which is not in this file. It probably needs to check the Ctrl state on each mouse move, skip docking-target detection while Ctrl is held, and on release float the pane at the current drag rectangle.

Edge cases worth keeping in mind: Ctrl pressed and then released before the drop should probably return to normal docking, and the capture must still be released when the drop floats the pane. The earlier test already checks GetCapture afterwards. The new test could add the same check if the floating path turns out to take a different exit from the drag loop.